Two problems in the master. AsyncDeconfig marks a node as not ready even when no driver is registered for it, but it should leave the flag alone then. CancelSdo aborts requests with DATA_CTL. It should use the same "no SDO" abort code that resets and boot-ups now use, so that callers see one consistent cancellation reason.

Right now AsyncDeconfig takes the core lock and calls set_ready(id, false) before it checks core_->driver(id). So a node with no registered driver still loses its ready flag, even though nothing gets deconfigured and no notification is scheduled. The documented postcondition is moving to "IsReady(id) returns false when a driver is registered (without one it is left as it was)". To match it, I'll put set_ready inside the driver branch, next to where serial and exec are taken. An unknown id then leaves ready_ unchanged.

CancelSdo passes SdoErrc::DATA_CTL to cancel_sdo. NodeCore now aborts with SdoErrc::NO_SDO on reset and on boot-up, and the header will state NO_SDO for CancelSdo, so I'll switch this call to that code as well. Tests should check two things. First, that an AsyncDeconfig without a driver leaves IsReady unchanged. Second, that a pending request cancelled through CancelSdo, for one node and for 0 (all nodes), completes with NO_SDO.